When the history file is damaged in a way the first schema read does not catch, opening it just fails. The damage might only show when switching the journal mode, migrating or preparing statements. The app then runs unrecorded instead of setting the bad file aside and starting a fresh history, as it already does for files that fail the first read. Any sign of corruption during opening should get that one recovery attempt. After a failed open, asking for transmitters, the timeline or a verification should give a clean empty or "not open" answer and not touch a connection that isn't there.

Today `Store::open` does all of its work inline in a two-pass loop. It creates the folder, adds the QSQLITE connection, opens it, and runs `SELECT count(*) FROM sqlite_master` on its own `QSqlQuery`. Only that one statement is checked with `isCorruption`. If it reports corruption on the first pass, the code calls `moveAside` and continues. Every later step breaks out of the loop with the error text: the WAL and synchronous pragmas through `exec`, `migrate`, and the two prepares. So a file whose header reads fine but whose pages are broken further in never gets moved aside. The user gets the "cannot be opened" notice and loses recording, even though a fresh file would have worked. There is also a smaller problem. On the retry path the loop calls `addDatabase` again under the same `connection_` without closing first, and `close()` only runs once the loop has ended.

The cause is that corruption detection is tied to a single call site. I want to detect it wherever a statement fails during opening. `exec` is already the funnel for most of those statements, so it should record the damage. I'll give `Store` a `damaged_` flag that `exec` sets, and sticky-or it so later failures don't clear it. The schema read goes through `exec` too, which removes the special-cased query and the `q.finish()` it needed, because `exec`'s query object goes away on return. I'm not sure `migrate` routes every statement through `exec`; it also builds its own `QSqlQuery`. So corruption raised there may still go unnoticed, and I'll check that.

With detection moved into `exec`, the loop body is easier to read as a separate `openOnce(version, &problem)` that returns a plain success or failure. `open` then resets `damaged_`, calls it, and on failure always calls `close()` first. It moves the file aside only when `damaged_` is set and this is the first attempt, and otherwise breaks to the notice. This keeps one retry, as before. A second corrupt result means something other than the old file is wrong, and looping would hide that. In `openOnce`'s prepare-failure branch I'll also reset `insert_` alongside `last_`, so no half-prepared statement outlives a failed open.

After a failed open the store stays closed, yet callers still ask for `transmitters()`, `timeline()` and `verify()`. These build a `QSqlQuery` on `QSqlDatabase::database(connection_, false)`, which at that point names no open connection. Each should check `isOpen()` first. The two lists return empty. `verify` returns `intact = false` with the reason "the history is not open", so a closed store isn't reported as a verified chain. `append` probably needs the same check.

While here, I'm making the `events_completes` index a plain index on `completes` instead of a partial one limited to `completes > 0`. `timeline` filters on `e.completes = 0`, which the partial index can't serve. Because I'm editing an existing migration step, files already migrated keep the partial index and only newly created files get the plain one. If old files need the plain index, a new step would have to replace it.

Tests should cover these cases. First, a file that passes the `sqlite_master` read but fails later as corrupt is moved aside and opens fresh. Second, a non-corruption failure such as an uncreatable folder is not moved aside and produces the notice. Third, corruption that persists on the second pass stops after one retry. Fourth, on a closed store the two listing calls return empty lists and `verify` reports not intact with its reason.